Pressing Ctrl-C during a long operation does nothing useful today. Evaluating an expression over a large index range keeps sweeping until it finishes, and loading a big VCD or FST trace keeps reading to the end. Both should stop promptly when the user interrupts, so that a mistaken query or an oversized file does not force the user to wait or kill the process.

Today Sweep::run steps from one stretch boundary to the next across [lo, hi]. It runs the program, advances the cursors and emits each true stretch, and it has no exit other than reaching stop. The other loaders behave the same way. VCD reads retry on EINTR, and FST load_values walks every signal, so a SIGINT handler that only sets a flag is never looked at. I plan to use the interrupted() check from the shared util/interrupt.h header in all of these paths. The loaders discard any partial trace and fail with "interrupted".

For the sweep, calling interrupted() on every step could cost too much on tight iterations. A plain counter of steps would give no bound on delay, because one step can emit a huge stretch through the caller. So I keep a work_ tally instead. Each step adds the program size, the cursor count and, when hit, the stretch length capped at kPollWork. I poll once the tally reaches 1<<20. The cap keeps a stretch length that does not fit in 64 bits from overflowing the tally. The poll runs after emit and after the stop check, so a full stretch is never cut off. A test should check that setting the interrupt flag ends run early. It should also check that, with no interrupt, the stretches emitted stay exactly the same.